The camera preview does more work per frame than it has to. Each frame converts every row of the visible part of the camera frame, even when the preview is much smaller and bilinear scaling only reads a few of those rows. It also allocates new images for each picture, and a second one when the preview is mirrored. On a live feed this costs CPU and churns memory for nothing. The preview should look the same, including mirroring, cropping and round corners. Making it should convert only what scaling needs and reuse its memory from frame to frame.

Today `previewImage` takes one scratch vector. `shownPart` converts the whole fill-cropped region of a directly convertible frame into BGRA in that vector. Then a fresh `QImage` of the target size is created, and when mirrored a second temporary `QImage` is created, which ARGBScale fills and ARGBMirror copies into the picture. So every frame converts the full-height crop and allocates one or two images, even when the picture is a small fraction of the frame's height.

The conversion is the larger cost. When the region is N times taller than the picture, bilinear scaling reads about two rows out of every N. Converting only every N-th row leaves roughly as many rows as the scaler reads, for a fraction of the work. So in `shownPart` I compute `rowStep` as the region's height divided by the picture's height, at least 1. I pass it to `convertRegionToBgra`, which gains that parameter. The conversion side decides what step a format can honour exactly. Packed layouts take any step. Planar 4:2:0 takes even steps, read as 4:2:2 so each kept luma row has its own chroma row. NV12, NV21 and JPEG fall back to 1. I could instead scale at a smaller intermediate size, but that still converts every row. Stepping the strides costs nothing and keeps the scaler's input small.

For memory, one buffers struct replaces the scratch vector. It holds the converted bytes, a byte buffer for the scaled image before mirroring, and two kept pictures. The mirrored path scales into the byte buffer sized stride times height, so the temporary `QImage` goes away. The picture is harder to reuse. The returned `QImage` is probably handed to the scene graph, which keeps a reference until it gets the next one, so I must never draw into an image someone else still shares. `pictureFor` skips any kept image that is non-null and not detached. It reuses a free one of the same size and format, and otherwise replaces a free slot or one of another shape. If both are held, it falls back to the first slot. Assigning a new `QImage` there only drops our reference, so the holder's pixels stay intact. The null check after it still covers allocation failure.

There are edge cases. When the picture is taller than the region, the step is 1 and nothing changes. Scaling up likewise reads every row. The rounded step may skip the region's exact first row, and the conversion side has to account for that. Switching between opaque and transparent backdrops changes the format, so format is part of the reuse check. The header must declare the struct and the new signature. Any callers need to hold a `PreviewBuffers` per preview, and I still need to check them.

The tests should switch to `PreviewBuffers` and reuse one across calls. That checks that back-to-back pictures of different sizes and formats stay correct while earlier results are still held. One new case shrinks to a quarter of the frame's height and checks mirroring and cropping. Another scales up to twice the width and checks that mirroring still holds.